The module slot enumerators (the dizerOD, Divivor, vev-ivador, cable loom, KQ001/KQ002, AUX and thermometer slots) are spelled in ALL_CAPS with underscores. That makes them look like macros and sets them apart from other enumerators such as the ModuleStatus values. I want them, and the test window kind constants that sit next to them, renamed to the project's CamelCase enumerator style everywhere they are used, tests included. Behaviour must not change at all: same slot numbers, same matching, same windows. This is about code that reads consistently, not about new features.

Today `ModuleSlot` is an unscoped `enum ModuleSlot : int` whose values run from `SLOT_DIZEROD = 0` through `SLOT_THERMOMETER_2 = 10`. The comment above it notes that 9 and 10, the thermometers, take part in matching but have no row. These names appear in several places: in `match_modules` and `registered_id`, in the `test_window_of` switch, in the open and close lambdas of `register_additional_modules`, and in both test suites. Next to them, `ModuleStatus::Active` and the other status values are already CamelCase. The slot names are the odd ones out, and the `TEST_AUX_LOOM`, `TEST_KQ001` and `TEST_KQ002` kinds returned by `test_window_of` have the same problem.

It is tempting to turn this into an `enum class` while I am renaming. The code tells me not to. Slots are used as plain ints all over. `match_modules` indexes `m.connected[SLOT_KQ001_1 + i]` and `m.connected[SLOT_THERMOMETER_1 + i]`. `registered_id` computes `slot - SLOT_KQ001_1` to index `cutoff_ids`. The window callbacks take `int slot`, and the tests build `std::vector<int>{SLOT_KQ002_1}` and loop `slot < MODULE_ROWS`. A scoped enum would need casts at every one of these sites, and that is a behaviour-adjacent refactor I do not want mixed into a naming pass. So I keep the enum unscoped with the `int` base and only change the spelling. The explicit values stay exactly as they are: dizerOD 0, Divivor 1, vev-ivador 2, cable loom 3, the KQ001 pair 4 and 5, the KQ002 pair 6 and 7, AUX 8, thermometers 9 and 10. Keeping the values matters because the arithmetic above depends on KQ001_1 through KQ002_2 being contiguous, and so do the thermometers.

`MODULE_ROWS` and `MODULE_SLOTS` are `constexpr int` constants, not enumerators, so I leave them alone. The same goes for the ID constants like `CABLE_LOOM_ID`, `AUX_MODULE_ID`, `NO_ONEWIRE_ID` and `FAMILY_DIZEROD`. For multi-word names I join the words: vev-ivador, cable loom, thermometer 1. The KQ001 and KQ002 names keep their digits and the `_1` and `_2` suffix, because a bare trailing number would run into the model number and read badly.

The test window kinds are renamed in the same pass, since `test_window_of` is the one switch that maps slots to them. Their definitions and any other users, probably the tests module, still need a look so every reference moves together. Nothing in `open_module_window` or `close_module_window` changes except the spellings in the `if` chain.

The edge cases are mostly about completeness. Because the old names simply stop existing, the compiler will catch any reference I miss, including ones in files I have not touched yet. That makes the rename self-checking, but I still want to search the whole tree for `SLOT_` and the old test kind names, including comments, so the text stays in step with the code.

For tests, this window test and the matching tests only need their spellings updated. Every assertion stays as it is: connected and registered IDs per row, cable loom visibility and sensitivity, the third mode being selected, the open and close callbacks receiving the KQ002_1 slot, and the failed-write and missing-device messages. Those unchanged expectations passing after the rename is the real proof that no value or behaviour moved. Clang-format may reflow a line or two where the shorter names fit, which is fine.